The player has no way to move through a video from the keyboard or menus. There is no frame step, key-frame jump, one-second skip or jump to start or end. Play/pause is not on Space, and a conversion range cannot be set from the frame on screen. Users need these for precise trimming before conversion.

Today the document registers play, stop, pause, refresh and the conversion and settings commands, but nothing that moves the grabber's position. I want a Go menu whose items bind to document commands. Each step is really just a call on CFrameGrabber: StepFrame, StepKeyFrame and StepSeconds, each taking a signed count. So rather than writing six near-identical handlers, I'll add one Move helper that takes a member pointer and an argument and redraws only when the move reports success. Home and End go through MoveToEnd.

Enabling matters. A running conversion owns the position, so the moves and range marks are enabled only while playing and not converting. Space is different: it pauses or resumes while playing, and it starts playback when stopped but a file is present. That also means OnPlayPause now has to refresh the views. MarkRange takes the shown frame's start, gives up if that is negative, converts it to the 30-per-second unit, and sets nRangeMode to 1. Tests should check that the menu bar now includes the new menu, that the shown-shortcut count is updated, that Right pauses, and that Space resumes.